File removal mishandles two cases. When "end files in use" is on and the threat's file shares its name with a Windows component, such as a worm dropped as C:\Windows\services.exe, removal ends every process of that name, including Windows' own. Such a file should instead be marked locked and deleted at the next restart. Separately, a folder removal quarantines only files whose names contain a dot, so names like README are deleted with no copy kept, and restore cannot bring them back. Every file should be saved and restorable.

Today the in-use tests plant one fixed file, C:\Windows\evil.exe, with a running process of the same name. They check three outcomes. With TermniateFilesInUse on, the process is ended and the file deleted. With it off, the file stays and a single pending rename of \??\C:\Windows\evil.exe is scheduled, always with the computer's own path and never the share path. In both cases a copy goes to the threat folder under Files\Windows. Termination matches by process name, and nothing stops that name from belonging to Windows. A worm named services.exe in C:\Windows would take the real services.exe down with it, and ending that process brings the whole machine down.

The natural fix would be to end only the process whose image path matches the file. I am not sure the process list on a remote computer reliably gives full image paths, so I want a rule that does not depend on that. If the file's name belongs to a Windows component, removal does not try to end anything. It treats the file as locked, reports "File is locked and will be deleted on next reboot" with the share path, and schedules the delete at restart. Those are the same report, restart entry and saved copy that the terminate-off case already produces, so the user sees a familiar outcome. The list of component names probably belongs near the service code, which already keeps a shared host like svchost.exe when its service is deleted. I still need to check what that code holds.

To test this, the file name has to become a parameter. I am adding a name field to InUseCase and building the path from it. The existence check, the pending-rename check and the saved-copy path all derive from that one string, so a case cannot drift out of step with itself. The existing three cases keep evil.exe. They still include the local-path line, [FILE_DEL]=C:\Windows\evil.exe, whose report keeps the local path. The new case uses services.exe with terminate set to true and expects the file to stay and one restart entry.

The second problem is the tree copy behind [DIR_DEL]. Its test asserts that README is not saved, with the message that the copy takes names with a dot only. That restriction is probably a leftover from an extension filter, and it means losing data with no way back. I am changing the copy to take every regular file. DirDelete then expects README's bytes, "no dot in this name", in the saved tree, and I am renaming the test to match. The dot-entry test that follows it is about "." and "..", which is a separate concern and stays as it is.

Restore has to agree with this. Its test currently checks that NODOT stays in quarantine and never reaches C:\Windows. Once the saved tree holds files without dots, restore must write them back, so that test now expects the host file to contain "no extension". I still need to find where restore applies the dot filter and remove it there as well.

A related point concerns the service program that goes with its service. When deleted, it should be copied to the threat's quarantine, just as a file line copies a file. That is asserted alongside the existing service cases. Whitespace-only reflows in those cases are incidental.